At launch the overview's keyboard focus should land on the App Identity card, whichever of the first scans ends first. A test for this needs to delay the check of the installed apps separately from the permission scan. Today the demo app always uses the machine's own application locator and code signing, so a test cannot hold either one back.

Right now `DemoApplication::start()` builds the `AppModel` from its own `applicationLocator` and `codeSigning` members, with nothing a test can swap in. The new focus-ring test needs to gate code signing, which the installed-app check opens for every app and the permission scan does not use for the demo root. It may also gate the locator. I want both scan orders covered: the installed-app check finishing first, and the permission scan finishing first. I add optional `const ApplicationLocator *` and `const CodeSigning *` parameters to `start()`, both defaulting to null. When null, the member is used. Existing callers such as `launch()` are unchanged. The model keeps references to these services, so the caller's objects must outlive the model, and I document that.

Pointers with null defaults are lighter than a second constructor or setter members. In the test, the `HeldCodeSigning` wrapper should pass each call through to the real implementation, `createStaticCode` after a `Gate`. The test then checks that the App Identity card gets the focus once it is enabled, and that it does not take the focus after the user has already tabbed or clicked.